On a network share, every lock call and every unlock call is a round trip. Committing a transaction also rewrites the headers of files it never touched. Both make commits slow for other workstations. Releasing two held ranges should cost one call where the file allows it, and untouched files should keep their headers.

TWriteBehindFile wraps a platform::File and forwards Lock and Unlock to the file beneath. The base File is gaining a virtual UnlockPair whose default answers 50 (not supported). That means the wrapper would quietly answer "not supported" unless it forwards the call too. The forwarding has to pass the result straight back, so that a 50 from below still reaches TRangeLock::UnlockPair, which then falls back to two single unlocks. Any other error from below means neither range was released, and that must be preserved as well.

The second need comes from TDataFile::ForcesHeader. It has to tell whether a commit touched a file that is behind the write-behind layer. Held() and HeldBytes() describe flushed-but-held pieces, not what this transaction staged, so I'm adding a simple query for whether staged_ is non-empty. A test should use the FaultyFile counters to pin down two things: one unlock call per pair through the wrapper, and no header write for a staging file with nothing staged.